Reading spreadsheets for import can still bring the till down. A workbook of a few kilobytes can repeat one long text into every cell, or across a names row, and the reader unfolds it into gigabytes. A damaged .xls can crash the library that reads it and take the whole program with it. Such files should be refused with a clear message ("表格内容太多 (超过 128 MB), 不能读入", or the usual open-file error), and the next sound file should still read. A .xls must also still read on a till that has already mapped a lot of memory.

The readers already refuse sheets past the format's limits of 1048576 rows and 16384 columns, and they cap a single cell at kMaxCellBytes. Nothing bounds the total. In an .xlsx, one shared string can be referenced by every cell. In an .ods, one cell can carry a columns-repeated count and its row a rows-repeated count. Each copy stays under the per-cell cap and inside the row and column limits, but together they unfold into far more memory than the compressed file suggests. So I want a budget for the whole sheet, 128 MB, with its own user-facing message.

The budget belongs in the shared builder layer, not in each reader. I plan a ChargeCell helper that adds a cell's bytes to a running count and throws common::UserError with the new message once the count passes kMaxSheetBytes. SheetBuilder gets a used-bytes counter and a Charge method, and Put charges its own cells. Readers that hold text outside the builder, such as the names row or a repeated cell being expanded, call Charge themselves. When the builder hands rows on through take, only the row not yet handed on should count. Otherwise a long streamed import would trip the limit even though it never holds much at once. Checking the compressed size instead would not work, because the attack is exactly that the compressed size is tiny.

The edge cases are the different shapes a blow-up can take, and each needs its own test. The first is many rows of one shared string in .xlsx: 1 500 cells of 100 000 letters from a file under 64 KiB. The second is the names row alone, 1 400 names of 100 000 letters, which never reaches the data rows. For .ods there are three: a cell repeated over 1 000 columns in both the names row and a row repeated 10 times, a names row of 1 400 repeated names, and short names followed by one row whose single cell repeats over 1 400 columns. That last one only fails if the repeat count is charged before or while the cell is copied out, not after the whole row exists. The same shapes well under the limit must still read whole: 50 rows by 10 columns of .xlsx gives 49 data rows, each last cell holding the full 100 000 bytes, and 5 by 100 of .ods gives 5 rows and 100 names.

To build these files I want a test-support header of hostile-workbook generators, so the tests write them on the fly and no large fixtures go into the tree.

For .xls, a file with four bytes changed from goods.xls makes freexl free a block twice and abort. The test asserts that the file is refused with "打开文件错误" and that goods.xls reads right after. That only holds if the .xls is read in a child process, so that only the child dies; I still need to check how the .xls path runs today. The child's memory limit has to be added on top of what the process already maps. Set as an absolute cap, it would fail at once on a till where Qt, fonts and thread stacks already take a lot of address space.

A test should pin that down. It forks, reserves 3 GB of address space with a PROT_NONE, MAP_NORESERVE mapping, reads goods.xls and exits 0 only if rows came back. Exit code 3 marks a failed mapping and 2 a thrown exception, so a failure says which step broke.